When no project is open, the takeoff entry panel and other screens still take the data folder from the open-project document. Markups, pricing systems, takeoff systems, name lists and reports therefore read or write in a folder that has no meaning then. With no project open, they should use the data folder from the settings. The pricing screen should also reload its markups whenever a project is opened or closed.

Right now every caller that needs a data folder calls project::openProject().dataFolder(). In this panel that happens in makeSystemCurrent, loadNames and saveNames. The pricing, reports and bottom-line code do the same. When no project is open, that value is probably empty or left over from an earlier project. Nothing switches to appSettings().dataPath, yet the library's own markups and systems live there when no project is open. I'll add one helper in shell, projectDataFolder(). It returns the document's dataFolder() when isOpen() is true and the settings' dataPath otherwise, as a const reference like the two strings it picks from. Then each call site uses it. Putting the check into every caller would copy the same branch into sixteen places, and the shell already holds projectId() for the same reason.

saveNames keeps document.id() for the id and only swaps the folder. Pricing needs a project::Watch on Opened and Closed that calls LoadMarkups when the form is loaded, so its rates follow the folder. Tests should pin down three things. With no project open, reads and writes go to the settings' data folder. With a project open, they go to that project's folder. Opening or closing a project reloads the markups.